The script benchmarks measure a whole member read-modify-write loop, o.m37 = o.m37 + 1 run 10,000 times, next to the same loop in Lua. That loop mixes variable lookups, arithmetic, comparisons and jumps into one number, so it cannot show how much the member-get and member-set opcodes cost by themselves. I want benchmarks that time member reads alone and member writes alone on the same 50-member object. The result should show the opcodes' own overhead next to the core's direct member access, so that work on member dispatch can be judged.

Right now BM_member_get_set_script runs member_loop() on the object that members_setup() builds, and BM_member_get_set_lua runs the matching Lua loop. Every iteration pushes names, looks up o and i by name, adds, compares and branches. The member access is only a small share of each iteration, so a change to how GET_MEMBER or SET_MEMBER is dispatched would be lost in that noise.

I'll add a member_opcodes(bool write) builder. It writes a function body that fetches o once into register 1 and puts a constant 5 into register 2. After that it repeats the same opcode 100 times. For reads that is push reg(1), "m37", GET_MEMBER, POP. For writes it is push reg(1), "m37", reg(2), SET_MEMBER. Loading from registers keeps GET_VAR name lookups out of the repeated part, and unrolling to 100 leaves no loop counter or jump. The body goes in a function2, as member_loop does, because registers need it. A call to f with zero arguments follows. I keep members_setup() so the object still has its 50 members and m37 sits among them, not alone.

This gives two benchmarks, BM_member_get_opcode_x100 and BM_member_set_opcode_x100. Both are registered in microseconds like the get/set pair, and the name says each run does 100 opcodes. There is no Lua counterpart, because what matters here is the opcode's cost compared with the core's direct member access, not a comparison between languages. The existing benchmarks stay as they are. The read case has to pop each result or the stack grows, and I should check that SET_MEMBER takes all three values off the stack and leaves nothing behind. These are benchmarks, not tests, so nothing asserts a value. It's probably still worth checking once that f runs without errors being logged.